Every handler in the main window that edits the project has to know, by hand, which views to refresh afterwards. The chart settings handler, for example, separately refreshes the case settings form, the summary table axis, the measure parameters, the dashboard charts and the comparison. Each new edit path repeats this, and paths easily drift apart or miss a view. The project document, file name and undo history should be reached through one owner. An edit should only report what kind of project change it made, and one place should decide which views follow.

Right now this part of the main form reaches straight into members it owns: FDocument for the project, FFileName for the current path and FHistory for the undo stack. ButtonChartSettingsClick is the clearest case of the scattered refresh logic. After an accepted dialog it writes the pressure label, pressure units and cost units into CaseInfo. Then it calls FCaseInfoForm->ShowSettings, passes the chart maximum to FSummaryTableForm, and re-shows the current measure's parameters. Outside the if, it records the step and then calls UpdateDashboardCharts and UpdateComparison. Every other edit path has its own version of that list.

The document, file name, saved bytes and history are moving into a session object owned by the form. The form reacts to one change signal with a single ProjectChanged handler that branches on the kind of change: case, alternatives, selection, file and content. So in this file I read the project through Document(), the path through FileName() and the stack through History(). The chart settings handler drops its list of views and raises a Case change instead. I could have kept the direct calls and only swapped the accessors. That would keep the duplicated knowledge I want gone, and the constructor and file-reading paths are already going through the session.

The dialog's comment says the chosen colours take effect whatever the result. So the notification stays outside the accepted branch, and views redraw even on cancel. I also move RecordStep after the notification. That way the recorded step sees views that already match the edited document, and the refresh is probably not mixed into whatever the history captures as the current selection. The handler still records a step on cancel, as it does now. I need to confirm that the history ignores a step with no change to the document.

This only holds if a Case change reaches everything the old handler touched. ProjectChanged refreshes FCaseInfoForm and calls ShowCaseInViews for Case. It redraws the current measure only when the change counts as project content or a selection, and the dashboard and the result tabs only for project content or another alternative. I need to check that Case falls inside ProjectContent. I also need to check that the summary table's yearly cost axis maximum is still set somewhere on that path, since the direct SetYearlyCostsAxisMaxValue call goes away. UpdateComparison is no longer called here, so UpdateResultTabs probably has to cover the comparison view; that needs a look.

There is also a naming snag in WriteReport. Its parameter is called FileName, which hides the new FileName() member. There I must write TForm1::FileName() for the report info, while the parameter stays the output path. Swapping those would label the report with its own PDF path instead of the project file. ReportClick and PrintClick have no such parameter and can call FileName() plainly. UpdateCommands only changes how it reaches the stack. Button4Click and SavePathwaysFile only change how they pass the document.

A test should accept the chart settings dialog and check that the case info form, the summary table axis, the dashboard charts and the comparison all show the new labels, units and maximum. It should also check that one undo step brings the old values back. A cancelled dialog should still redraw the charts. The report dialog should propose the project's base name with a .pdf suffix, and nothing when there is no file name. A written report should carry the project file name, not the target path.